The library page saves its category tree in the wrong places and reports save trouble poorly. If the page is built before the databases are open, the tree can end up beside wherever the program was started. If the database folder moves later, saves still go to the old place. Names with accents are not stored in the single-byte form the file expects. A failed save shows a bare error. Separately, "Empty recycle bin" stays visible over search results. Saves should follow the current database folder and store names correctly, and failures should be reported. The empty button should appear only while the recycle bin itself is shown.

Right now `workingTreeFile` just joins `m_host.databaseFolder()` with the tree file name. When the host has no folder yet, because the page is built before the databases open, the result is a bare relative name such as "vCategories.cat". That name resolves against the current directory. `saveTree` sets the editor's working file each time, but the new, rename and delete paths only pass `r.error` straight to `showStatus`. I suspect those paths can still write to a name chosen earlier. The fix on the form side is to return nothing when the folder is empty, resolve the folder at the moment of each save, and send every outcome through one reporting step. That step puts MSG0240 before a failure and MSG0241 before a "kept as" name.

On encoding, node texts should be Windows-1252 bytes. A name that cannot be held in that set is written with '?' in the text bytes, and the full name travels in the node's hint. Files from earlier versions hold UTF-8 and should still read correctly. The tree-file tests cover those byte-level cases. This test file only needs to show that the form, end to end, writes "Caf\xe9" and not "Caf\xc3\xa9". It also needs to show that a CJK-plus-Cyrillic name leaves "?? Caf\xe9 ?" in the file and still reads back whole.

The recycle-bin buttons are set in only one place: the tree mouse-up handler, which checks whether the clicked node is the level-1 recycle bin. A search changes what the view shows but never touches the buttons, so "Empty" stays up over hits. Rather than add more call sites with their own node checks, I'll have `setRecycleBinButtons` ask the view (`m_view->showsRecycleBin()`). That way the buttons follow whatever is displayed. `emptyView` itself must still affect only the bin, even when it is called while search hits are on screen. The test calls it directly in that state and checks that the item outside the bin keeps its file and category.

These form tests need the fake host and page harness, and another test file will probably want them too. So I'm moving `FakeHost` and `Page` out of the anonymous namespace into a shared header. There the host gets a settable `folder`, and `Page` gets a constructor that accepts the folder to report, so a test can start with an empty one. It also gets an `addCategory` helper and a `fileHasPath` check. The `all` constant goes with them, and QDir plus the category headers get included here.

The first test should pin down several things. Building with an empty folder and then supplying the real one saves into the real folder, and no "vCategories.cat" appears in `QDir::current()`. The status text stays empty on a good save. A second `LibraryForm` on the same host reads back both names. After the host's folder moves to a new temporary directory, the next save lands there and not in the old file. Pointing the folder underneath an existing file makes the write fail, which must show MSG0240 in the Error colour.

The second test puts one item in " RECYCLE BIN" and one under ALL->RA, each with a real empty file. The button must be visible on the bin node and hidden after switching to search. It must stay hidden after a search that finds "TRIP". Switching back must show it again. Clicking it must delete only the bin's file, which leaves one video in the database.